F12 screenshots, the kept end picture and the colour pass do not follow the window's real framebuffer size. After a resize, or on a scaled desktop where the framebuffer is larger than the window, pictures come out cut off or wrongly sized. Every frame should be drawn and captured whole, at its actual pixel size.

Today ScreenshotKey::writePending takes no size and calls capture_.capture() with none, so the capture works from some fixed or assumed size rather than this frame's. The colour pass also uses colourPassSettings() without a size. The frame loop never asks GLFW for the framebuffer, so nothing downstream can match a resized window or a scaled desktop. I want to read the framebuffer size once per drawn frame with glfwGetFramebufferSize and pass that one width and height to the colour pass, the F12 writes and the kept picture. That way all three agree on the same frame. I don't want the capture code querying the window on its own, because then its size could drift from what the pass actually drew.

So writePending gets width and height parameters, and the header comment says the drawn frame is width by height pixels. In the main loop, frames that are not drawn skip the query. showEndPicture needs its own query, and the empty-frames clear sets the viewport too. The test should call writePending with the window's pixel size after clearing a viewport of that size. I also want the test to check that the saved picture has those dimensions and the clear colour. Separately, I'm widening the file creation mode from 0644 to 0666 so the umask decides permissions, while keeping the exclusive create that claims a number.